Message records use too much memory, because each record keeps every text (name, phone, date, type, content, service, chat, deleted date) as a separate string. The record should hold its texts in one compact buffer, and every text should still read back exactly as it was set. That includes empty texts and texts that contain NUL bytes. Setting one text must never disturb another. The code in the result view that hashes, compares and checks message and contact texts must keep working. It must not copy a text just to look at it, since that would undo the memory saving.

Right now this file reads record texts through visitors and assumes each text is a std::string. Several places depend on that. `appendKeyText` takes `const std::string&`, and the three lambdas in `messageKey` take the same type. So do the `AddTo` and `Equals` functors and both `empty` lambdas in `ScanDelMessageInfomationHandle`. `Equals` also holds its value as `const std::string&`. Once a message keeps its texts in one buffer, there is no std::string object for a visitor to hand out, only a view into that buffer. A callback that wants `const std::string&` can't be called with a string_view, because that conversion is explicit, so the build would break.

I could build a std::string inside each visitor call, but that puts back the copy the compact layout is meant to remove. It would also run on every incoming message, since `messageKey` runs on every streamed record. Instead I'll make every callback here take `std::string_view`. The JSON writer in the other file moves the same way.

Behaviour must not change. `appendKeyText` still writes a 32-bit length followed by the bytes, so two messages get the same key exactly when their texts are equal. `key.append` on a view handles embedded NULs because the view carries its size. The `empty` checks only look at size. `TextHash::add` needs to accept a string_view, which still needs a look. If it currently goes through a string, I have to make sure the hash stays byte-identical, because the stored keys depend on it. With `Equals` now holding a view, a temporary string passed in dies at the end of its full-expression. I should check that each caller uses the functor within that expression. The contact visitors presumably hand out views as well, since `AddTo` and `Equals` serve contacts too, and that needs confirming.

A test should set each message text in a scrambled order. It should then set each one in turn to a longer value, a shorter one, an empty one and one containing a NUL byte. After every change, all texts should read back as expected. It should also check that a visitor sees the full content length, and that provenance round-trips and reads back as empty when it is cleared. Beyond that, messages with equal texts should still dedupe, and a record whose phone and content are both empty should still be treated as empty.